In the salaries window's attendance grid, the four time-mark columns are too narrow. Headings such as "Descanso" and the times under them are cut off, so users cannot read them. Every column should show its heading and marks whole, and the grid should still fit beside its scroll bar.

Today kAnchosAsistencia gives the attendance grid 800, 2600 and 1400 twips for the first three columns and only 700 for each of the four mark columns. The widest heading among those four, "Descanso", does not fit in 700, so it gets clipped. The nick column, at 2600, takes far more room than a nick needs. I could widen the marks and leave the rest alone. That pushes the grid's total width past what the form gives it and crowds the scroll bar, so instead I take the width back from the nick. Setting it to 1500 still holds a long nick like "Maximiliana", and the four marks get 1000 each.

The attendance data needs a test, so I'm adding fixtures: rows with the old long nick, days with NULL break marks, and a day without a departure. There is also a SueldosAsistencia window case, which checks that nothing is clipped and pins the nick, the date and a mark in their cells.